Nodes and tests call scene item functions on a SceneItemRef by passing the method name as a string, with untyped QVariant arguments. A typo in a name or a wrong argument count or type only shows up at runtime as a silent failed invocation. Calls on item handles should be typed and checked by the compiler against the scene contract.

Today SceneItemRef has three invoke overloads taking a const char* name and zero, one or two QVariants. Callers such as VPageList and these thread tests write invoke("raiseZ") or invoke("setVisible", QVariant(true)). The fake scene item declares a parallel hand-written list of Q_INVOKABLEs. Nothing ties the strings to what the items actually offer, so the two can drift apart. I am giving the handle one typed public method per contract function: setVisible(bool), pause(), restart(), raiseZ(), setVideoProgress(float, qint64) and the rest. Each forwards to a private template invoke that takes a scenecontract::Function<N>. It wraps the arguments as QVariants, posts, and calls scenecontract::invoke with DirectConnection on the item's thread.

I prefer this to keeping a public name-based invoke with constants, because the compiler then checks the arity. The fake is declared from the same contract macros, so its functions now return QVariant. In this test file only the call sites change. The thread behaviour is what the tests must keep pinning: no call runs before pump(), nothing is touched after deleteLater(), and restart is recorded once on the item's own thread.